The ODT export does not understand multi-section papers. A paper, such as a 计算练习 with a 口算 section followed by a 脱式计算 section, comes out of the ODT writer titled "口算练习", with all its questions run together in one table and no section headings. Whether an answer key is included is decided by the paper's own kind, not by its sections. The ODT output should show a paper's own title and each section under its heading with its own table, in both the questions and the answers. It should also include answers whenever any section's kind shows them, so the ODT matches the printed class set.

Today SheetsAsOdt writes a fixed "口算练习" title for every sheet, then the header paragraphs and the code footer, then one AddQuestionTable over sheet.worksheet. If answers are wanted, it adds an "答案" page and calls AddQuestionTable again with answers on. OdtHasAnswers returns early when answerKey is true or when there are no sheets. Otherwise it copies the style, applies KindLayout(kind).forceOptions from the first sheet's kind, and returns !hideAnswers. That was correct while a sheet was a single kind.

Worksheet can now be a paper: IsPaper() is true when sections is non-empty. For a paper, `questions` holds every section's questions in order, each section is a Worksheet with its own kind, and each has a heading such as "二、脱式计算（3题）". Feeding the paper to AddQuestionTable as a whole flattens those questions into one table and loses the headings. The paper's own kind also says little about whether its sections show answers. The title problem is simpler: a paper carries a real title, "计算练习", which should replace the fixed string.

I'll add a small helper that both call sites use. For a plain sheet it calls AddQuestionTable as before. For a paper it walks sections, writes each heading as a bold header-size paragraph, and then that section's table. I'm handling it this way instead of putting the paper branch inside AddQuestionTable, because AddQuestionTable lays out one kind's table. Each section should be passed in as its own Worksheet so its kind and perColumn apply, which mirrors how the print path builds one grid per section. The questions pass and the answers pass differ only in the withAnswers flag, so sharing one helper keeps them consistent.

For OdtHasAnswers, when the first sheet is a paper I'll check each section separately. Each one starts from a fresh copy of the style, so one section's forced options don't leak into the next. I'll return true as soon as any section leaves hideAnswers false, and false if none does. The existing decision still uses only the first sheet; mixed class sets, like a paper next to a plain sheet in the print test, probably still need a look there. That is beyond this fix. A paper with empty sections can't occur, since IsPaper requires sections. The title falls back to "口算练习" only for non-papers; a non-paper's title field stays unused as before.

A test should export a paper of an Arithmetic section and a StepByStep section. It should check that the ODT text contains "计算练习", both section headings in order, and that the answers part appears with headings repeated under the sheet label. It should also pin down that a paper whose sections all hide answers, without an answer key, produces no "答案" page, and that plain sheets come out unchanged.